Indexing a protocol folder hashes each new protocol file twice. The indexer already computes the SHA-256 to decide whether a file is known, and preparing the recording hashes the same bytes again. That wastes CPU on first runs over large folders, so the hash the caller already has should be reused.

Right now `prepareRecording(recording, record, packing)` always sets `p.hash = sha256Hex(recording.protocolBytes)` when the bytes are non-empty. In `examine`, the indexer has already hashed the file to check it against the known set, and then calls this overload with `ImagePacking::Fast`. So every new file is hashed a second time. I'll add a trailing `std::string hash = {}` parameter, defaulted so existing callers keep working. It is used only when non-empty, and otherwise the function falls back to computing the hash. Taking it by value and moving it into `p.hash` avoids a copy. Making the hash mandatory would force every caller to compute it itself, so that is not the way to go. The header comment must say that the hash has to be `sha256Hex` of those exact bytes.

The caller is trusted here: a wrong hash would be stored unchecked, so `examine` must pass the same digest it checked. When `protocolBytes` is empty, the passed hash is ignored as before. A test should check that passing the hash gives the same `PreparedRecording::hash` as passing "". To see the CPU saving, I'll record process CPU seconds via `getrusage` in the index benchmarks, since wall time on a shared machine is noisy.